Two places load a system library at run time and look up its functions by hand: the HTTP code with libcurl and the secret-protection code with OpenSSL's libcrypto. Each has its own copy of the open, look-up and error-tracking logic, and the copies already disagree on how failures are reported. I want this loading done once, in a shared place, so that both users behave the same way. A missing library or function should give a clear error message. Any future run-time-loaded library should be able to reuse the same code.

Right now `OpenLib` calls `dlopen` on libcurl.so.4 with `RTLD_NOW | RTLD_LOCAL`. If that fails it stores the `dlerror` text. It then runs a local `load` lambda that casts each `dlsym` result to the member's pointer type through `std::remove_reference_t`, remembers the first name that fails to resolve, and reports "libcurl.so.4 has no %1". `Crypto()` in the protection code has almost the same lambda for libcrypto.so.3, but it tracks a single `ok` flag and throws away the reason. Its comment says the library stays open to the end. This is two copies of fiddly casting code, and they already differ.

I'll move this into a small `TJrnSystemLibrary` type that is constructed with the soname, offers a templated `Resolve(fn, name)`, and exposes `Error()` as a string that stays empty on success. Both callers then reduce to a list of `Resolve` calls and one check. `OpenLib` copies `Error()` into its static error and returns before `global_init`. `Crypto()` sets `ready` from `Error().isEmpty()`. That lets `<dlfcn.h>` and `<type_traits>` go from both files. I'm not putting the symbol lists into tables, because each target is a differently typed member and a typed `Resolve` keeps the casts checked at compile time.

The helper has some edge cases to get right. `lib` is now a local object inside the `call_once` lambda, so its destructor must not `dlclose`, or every stored pointer would dangle. If the open fails, `Resolve` must leave the pointer null and not call `dlsym` on a null handle. The first failure should win in `Error()`, and the "has no <symbol>" wording should survive so that curl errors stay readable. I should also check for other `dlopen` users in the project. Tests should cover these cases: a nonexistent soname gives a non-empty error and null pointers; a bogus symbol name is reported by name; resolved functions still work after the helper object is gone.